A test and a benchmark each carry their own copy of a routine that reads the process's resident memory from /proc/self/status. The copies already differ in return type. Both should use one shared definition, so that a fix or change to the reading happens once.

Right now the test file defines vmRssKb() in its anonymous namespace, returning qint64 via toLongLong. The benchmark has its own vmRssKb() returning long via toLong. Both parse the "VmRSS:" line and return -1 when the file can't be opened or the line is missing. Having the logic twice is the whole problem, and the type mismatch shows the copies have already started to drift.

I'm moving one definition into a shared tests/common header, next to waituntil.h, which both places already include. The test includes it as "processstats.h" and the benchmark as "../tests/common/processstats.h". I'm settling on qint64. Because of that, the benchmark's std::max(m.peakKb, vmRssKb()) in underNoise needs an explicit std::max<qint64>, since peakKb is probably still long and the two arguments would otherwise differ in type. The -1 sentinel for an unreadable file stays as it is. A test should check that the value is positive on Linux and that -1 is still returned on failure.